Shortening PDFium's written numbers in a saved document is slow on long files. Every object is parsed into a full value and then serialized again, and on big documents that costs more than all the writer's other steps combined. Saving should get faster, with every object's bytes except its numbers kept as PDFium wrote them.

Today `File::rewritten` takes a map of `Value` objects and a map of `Stream`s. It walks the objects in offset order, writes each replaced one through `objectText` or `streamText`, and copies the rest from `span`, refusing files with a `Prev` trailer. The number shortener feeds it values it got by reading each object whole and shortening them with `shortenIn`. That reading is what costs time. I want to scan tokens instead and produce an object's replacement text directly, so the file type needs a second `rewritten` that takes finished texts per object number, each starting at "N 0 obj". I don't want to copy the revision check, offset ordering and xref table building, so I'm moving the loop into a private `rewrittenAs` that asks a `std::function` for an optional replacement by number. Both public overloads become thin lambdas over it, and the header needs `<functional>`.

The old value path stays as the oracle. The test should move `shortenIn` in and check that, for every sample and reproducer, both as opened and after a highlight, the in-place result holds the same objects, values, streams and trailer. PDFium should also open it with the same page count. Objects whose value doesn't scan are left as they are.